The display services describe the primary surface's pixels to the screen host in their own struct. It holds bits, size, pitch, bit count and a palette pointer, and it duplicates the graphics layer's pixel view. Every framebuffer read or change notification has to copy fields across by hand, and the palette travels separately from the pixel description. The screen host, the framebuffer read hook and its tests should work with the graphics layer's pixel view directly, so there is one description of pixels. An 8-bit primary's colour table should come with it.

Right now an anonymous-namespace helper, FramebufferOf, builds a ScreenFramebuffer from the primary. It copies bits, width, height, pitch and bitCount out of the memory's TPixelView and attaches PaletteEntries() for the colours. ReadFramebuffer and Present both go through it. The struct exists only because the old pixel view had no colour table, and this shadow type has to be kept in step with the graphics layer.

The surface is gaining a View() accessor that returns the pixels as the graphics layer sees them. For an 8-bit surface its colour table comes from the attached palette, or the default one. So I can delete FramebufferOf and pass FPrimary->View() straight through. ReadFramebuffer then takes a gdi::TPixelView*, and FramebufferChanged takes a const gdi::TPixelView&. I could keep the struct and fill it from the new view, but that leaves two descriptions of the same pixels for no gain.

PaletteChanged still checks the memory's view for 8 bits before it re-presents. The field is now Format.BitCount instead of bitCount. The other conditions stay as they are: no primary, or a palette that isn't the primary's, still means an early return. The screen-host header drops ScreenFramebuffer, includes the pixel-view header and keeps the format description in the comment. Every implementer of IScreenHost still needs a look so it reads Top, Pitch and Format instead of the old fields. The DXDraw tests should read through the new view. Flipping a filled back surface should show the expected 16-bit pixel at the right screen position through Top and Pitch, and Format.BitCount should report 16.